The band and model tables live in mutable globals that every entry point has to fill by calling two registration functions before any use. This is easy to forget and easy to call twice. The same registration also writes product name and version text into the global configuration. I want the tables to be read-only and always ready without setup. I also want the data-file reader, channel decoding and FM reads to take the configuration they work on explicitly, so the fuzz harnesses and tests stop relying on hidden state.

Right now this fuzz harness's Baseline() calls RegisterBands() and RegisterModels() before StartNewConfiguration(). It then checks the loaded model against gMacList.FindByCode. RegisterModels also sets SerialEditable, ProductName and VersionText on gAll, so the registries and the configuration are tangled together. The test fixture has to Clear() both lists and register again in every init(). The fix is to build the tables once, lazily, as function-local statics behind accessors that return const references. Product name and version become plain functions. With that in place, Items/FindByName/FindByCode can return const pointers, and no caller can edit a shared model. I prefer this to keeping the globals and guarding registration with a flag, because a flag still leaves the tables mutable.

In this harness I drop the registration calls and look up the model through the new model accessor. I also pass gAll explicitly to ReadDataFileBytes, DecodeChannel and ReadFmChannel. The clone fuzzer needs the same treatment for SelectModelBand and WriteIdentity. Other callers, and whatever set SerialEditable before, probably need a look, because the test still expects it to be true after a plain TALL reset. Tests should pin the counts (3 models, 7 bands) and the band codes starting at 0xF0. They should also check the exact product and version strings. The fuzz invariant has to hold too: after an error, the configuration stays the same as before.